With GCC 12 and warnings enabled, the runtime test file draws compiler warnings even though the tests are correct. The recorder-sampling tests and the checkpoint-reader refusal test are the ones involved, and other parts of the build hit similar GCC 12 false alarms. A warning-clean build is wanted so real warnings are not lost in the noise and a warnings-as-errors build can pass. Every test must keep checking exactly what it checks today.

Two tests, RecorderSamplesAtDeclaredPoints and SpikeCountSamplesCoverEveryCommittedSpike, set `o.recorder = RecorderConfig{}` and then write `sampleInterval` and `sampleKinds` through `o.recorder->`. That works, but GCC 12 probably cannot follow the optional's engaged state across those member writes, and so it reports a false uninitialized-read warning. I plan to fill a local RecorderConfig named `sampling` with the same interval and kinds and then assign it to `o.recorder` once. The resulting options are identical: horizon 35 with interval 10 and kind 2 in the first test, and interval 2500 with kind 6 in the second. I prefer this to a pragma because the code itself hands me a cleaner shape, while a pragma would hide the warning for the whole block. The other GCC 12 workarounds in this batch take the same restructure-first approach and keep pragmas for the case that cannot be rewritten.

In CheckpointReaderRefusesAndChangesNothing, the loop over `cut` has an unbraced `if (cut % 61 == 0) ASSERT_EQ(...) << cut;`. The gtest assertion macro probably expands to an if/else form, so GCC flags it as an ambiguous else. Adding braces around the assertion removes that warning and keeps the same condition, the same comparison against `before`, and the same streamed `cut`. No test logic changes, so there are no new cases to pin down. Success means the file builds without these warnings under GCC 12 and every assertion stays exactly as strict as it is today.